The tests find the command-line renderer, the build folder's default library and pattern, and the built icon through paths that the build hands to each test target as compiler definitions. The tests assume each path is a plain string literal, so they cannot adapt if the paths are supplied another way, and each target repeats them. I want every test to take these paths from one shared place and to handle them as UTF-8 text of any form.

Today this test starts the CLI with QStringLiteral(BW_CLI_PATH). It builds the copy source for default.slb and default.bwp by pasting BW_BUILD_DIR next to a "/" literal inside QStringLiteral. Both forms only compile if the macro expands to a bare string literal. Other tests do the same with BW_ICON_PNG and BW_CLI_PATH. I want these paths declared in one shared test header, and each test that uses them must include it. Once they come from there, I should not assume they stay literals, so the literal-only forms have to go. QString::fromUtf8 accepts a literal or a const char pointer, and it decodes non-ASCII folder names correctly. For the build folder I join the converted path, a QLatin1Char('/') and the file name at run time instead of relying on literal concatenation.

The same include goes into every test that relies on these paths, including the CLI runner helper and the golden render code. The call sites in the window-command and program-files tests change the same way. Any use elsewhere that still pastes a literal onto one of these macros needs a look. The BW_ICON_PNG check still skips when the icon is not built, so the header should probably leave that macro undefined in that case rather than defining it empty. The existing tests already show whether this works: the CLI must start and render, the two files must copy, and the icon must load at 256 px. A build folder whose path has spaces or non-ASCII characters is the case worth running once.